Games now keep a record of every move the rules take, so a game can be replayed as a challenge. The window's list selections still reach the game through a direct setter, so they never enter that record. A replayed game could then disagree with what the player saw. Selection counts should be recorded like any other move.

Today Tmainform::SelectionChanged walks the Avail and Portfolio lists, counts the selected rows, and hands each count to game_.SetSelectedRows. That call bypasses TGame::Apply, which is now the only place a move gets recorded through RecordMove. So the record would lack the selection counts the rules depend on. Instead I build a TMove of kind SelectRows carrying the count as its number, with List set to the list in question, and pass it to Apply. WindowMove appears to decide whether a move's kind is a window move, and RecordMove writes the file for those only with the next rules move. I still need to check that SelectRows is treated that way.

SelectionChanged fires on every selection event, so unchanged counts would fill the record with repeats. I compare against State().RowsSelected, where index 0 is Avail and 1 is Portfolio, and apply the move only when the count differs. A test should check that a changed count adds exactly one recorded move and that an unchanged selection adds none.